Opening and saving a simulation snapshot runs through a callback interface. The persistence code calls back into the session at each step: capturing the window layout, resetting the workspace, the restore, and refreshing the views. The persistence layer also decodes the current instruction itself. That layering is backwards. The snapshot code should only read and write bytes, and the session should own the order of the window and display work. The session should also offer a way to open a simulation from a stream without messages, and it must keep today's results: 1, -2 for a bad magic number, -1 for an unopenable file.

At present `Session::SaveSimulation` and `OpenSimulationCommand` build a private `SnapshotSteps` adapter. They hand it to `tessaly::SaveSimulation` and `LoadSimulation`. `LoadSimulation` checks the four-byte magic number and returns -2 on a mismatch. It then calls the host's reset, reads the fields, calls back for the restore, runs `DecodeInstruction` and calls back again to refresh. The path overload returns -1 when the file cannot be opened. The whole ordering of window work therefore lives in the persistence module, and that module also has to know about the decoder. The tests and the fuzzer have to pretend to be a `SnapshotHost` just to reach the byte reader.

My plan is to reduce persistence to primitives. `ReadSnapshotMagic` returns a bool, `ReadSnapshotFields` already exists, and `SaveSnapshotFile` writes a file without a host. The session's sequence then moves into a new `Session::OpenSimulation(std::istream&)`. It checks the magic and returns -2 before touching anything, so a bad file leaves the session unchanged. Next it calls `ResetWorkspace`, reads the fields, and keeps the rule that a truncated file still opens with its reset values. After that it sets the caption and `isFileOpen`, applies the layout and updates the command states. Finally it decodes through `controller_.DecodeCurrentInstruction()` and refreshes external RAM and the views. The order matches what the old callbacks did. `OpenSimulationCommand` opens the `ifstream` itself, maps a failed open to -1 and keeps its error message. `SaveSimulation` captures the layout and then calls `SaveSnapshotFile`.

I could have kept the host interface and only trimmed it. But it exists only to let persistence drive the session, and the stream entry point on the session gives tests the same reach without it. `SnapshotHost` and the `SnapshotSteps` class declaration go away. Snapshot.cpp no longer needs the Decoder include, and Session.cpp needs `<fstream>`.

Other code has to follow. The test bench drops the interface and gains `Load` and `Save` that replay the sequence, and the fuzzer reads magic, resets and then reads fields. The reader test should now expect only "reset" in the call log. Decoding is the session's job now, so those assertions leave that test. The missing-file test leaves too, since -1 is now produced by the session. A session-level test for the stream open, including the unchanged-on-bad-magic case, would be worth adding.